The benchmark that compares `tessaryn-cli render` against running ffmpeg directly measures something other than what the studio produces. Its "direct" ffmpeg command is an older, simpler command, not the frame-exact command with default sound settings that the CLI actually runs. This makes the overhead ratio meaningless. Each side is also timed only once, so load from other users of the machine can skew the result. The benchmark should compare like with like and give a reading that holds steady from run to run.

Right now the single-reel part builds its direct ffmpeg arguments with `FFmpegEngine::buildFilterGraph(FFmpegEngine::activeSegments(data))` and passes them to `renderArguments` with just the source and output path. It then runs that command once and `tessaryn-cli render workspace --reel source` once, and compares the two wall times against the 1.05 target. The CLI probably goes through the render plan and graph path now, so the two commands are not the same work. The ratio mixes in the cost of a different filter graph and of the sound track.

To fix the comparison I want the direct command to be exactly what the studio runs for this reel. I probe the source with `FFmpegEngine::getStreamFacts`, take a default `RenderOptions`, and compute `RenderPlan::compute(data, facts)`. I build the graph with `RenderGraph::build` and pass `RenderGraph::hasSound(options)` through to `renderArguments`. The test clip has no audio, so the default settings should produce a silent track, and both sides then encode it. I should check that `renderArguments` accepts that fourth parameter and that the CLI really uses default options when nothing is given on the command line. That calls for the new includes for RenderGraph, RenderOptions, RenderPlan and StreamFacts.

For noise, I run each side twice, alternating direct and CLI, and keep the minimum of each via `std::min`. That needs `<algorithm>`, and I start both from a large sentinel. Alternating means a burst of outside load tends to hit both sides. Taking the best run is the usual way to estimate cost without interference. Any failed run still aborts with exit code 1. The printed ratio then reflects CLI overhead on an identical job.